Reading a saved data-list log back fails when the file path the host passes in contains characters outside the 16-bit range, such as an emoji encoded as a surrogate pair in a wide string. Users who name log files this way cannot reopen them offline. Such paths should open and read back the same values as a plain ASCII path.

The test already writes a log with two units and checks the rows through GetLogFilePath and ToUtf8. ReadDataListLog takes the host's wide-character path and fills the offline and samples arrays. I need to confirm how it turns that wide string into something the file API opens. If it converts one wchar_t at a time, or assumes a 16-bit unit is always a full character, a supplementary character like U+1F69C breaks. It then becomes either a UTF-16 surrogate pair or a single 32-bit unit, depending on the platform, and the converted path won't match the file on disk. The fix probably belongs in that conversion, so that it decodes surrogate pairs and also handles a 32-bit wchar_t. That is better than a special case in the reader itself.

For the test, I copy the existing log to a file in the same ASCII folder, whose name includes U+1F69C written as UTF-8 bytes. I build the matching wide path with L"\U0001F69C" so that the same test covers both wchar_t widths. Then I check that ReadDataListLog returns 1, that exactly one sample array comes back, and that the temperature text reads "82". I also free the sample array so the test doesn't leak.